The number-writing headers in the grid code are being regrouped into their own writing area. The text row writer still includes the old location. Its comments also describe the cell layout only by pointing at a per-cell formatting helper that is going away. Without a fix, the writer breaks its build, or its documentation points at nothing. The wanted outcome is a writer that builds against the new layout, keeps its exact output and flush points, and documents the text format on its own.

TextRowWriter includes grid/numbers/fixed_texts.hpp, and that header is moving under the writing subdirectory, so the include has to follow it. The larger issue is the comment on format_cells. It defines the cell layout as "as format_text_cell writes it", and format_text_cell is leaving the shared header. I am restating the rule directly. A cell is its number, or its kept text when it has one. Every cell but a row's last ends in a tab. The last ends in CR LF when rows end in one, and in a tab when ncols is fractional, which is the !shape.line_end case. With kExactNodata, no-data cells look the way the header writes them. The write_row_text comment gets the same treatment. While in start(), I am renaming the clamp constant kMostCells so its name says it bounds cells per slot. The clamp stays at 1 to 2^24, so behaviour is unchanged.

The test's cell-by-cell reference path called format_text_cell, so it now has to format each cell itself. It should check the room left, flush when less than kTextCellRoom remains, write the number, and add a tab or CR LF. The test should pin down that slot-based output matches that reference byte for byte, including where flushes fall, for widths both at or under and over slot_cells. The fractional-ncols and kept-text cases probably need a separate look, since the reference only switches on the column.